The dark popup-menu item styling (separators, ticked and highlighted backgrounds, the custom font, submenu arrows and right-aligned shortcut text) lives only inside the look-and-feel's own drawPopupMenuItem override. Other parts of the editor that show popup menus with a different look-and-feel cannot get the same appearance without copying that whole block, and copies would drift apart. The menu item rendering should be reusable so every dark popup menu in the editor looks identical. What this look-and-feel draws must not change.

Right now VornLookAndFeel::drawPopupMenuItem does everything itself. A separator is a one-pixel line in textColour, inset 5 pixels on each side and placed near the vertical middle. For other items it reduces the area by 1, fills ticked items with nearBlackColour and highlighted active ones with a darker shade, then trims the sides. It draws the text in getCustomFont at height 15, adds an arrow stroke when there is a submenu, and puts the shortcut text on the right in a smaller font scaled by 0.75 in height.

The problem is that this painting code belongs to one class. Another look-and-feel that wants the same dark menu would have to copy it, or inherit from VornLookAndFeel only to get it. Neither is good. I'll move the body into a free function in a new editor/DarkPopupMenuItem header and keep the override as a one-line call. The function takes the LookAndFeel by reference because the body uses getPopupMenuFont() to size the arrow. It passes the same flags, text and shortcut text through. The Drawable icon and the text-colour pointer were never used, so they stay unused.

The body has to move exactly as it is. Two details need checking. First, textColour and nearBlackColour probably come from Palette.h or the anonymous namespace in this file, so the new file must be able to reach them; the anonymous-namespace ones need moving or re-exposing. Second, getCustomFont has to be available from CustomFont.h in the new file. The arrow size still depends on getPopupMenuFont() of the look-and-feel passed in, so a different look-and-feel could make a different-sized arrow. That is worth noting but I'll keep it as it is.

I also need to add the new source file to the build and find the other places that draw popup menus so they can call this helper. For testing, a snapshot or pixel comparison of a menu with a separator, a ticked item, a highlighted item, a submenu and a shortcut should match before and after the move. A second look-and-feel calling the helper should give the same image.